When a language is chosen, the print setup dialog and the professional settings dialog keep their built-in texts while every other form is translated. Both dialogs should take their titles, labels, buttons and messages from the chosen language file, like the rest of the application.

Today TLanguageForm::ApplyLanguage loads the chosen entry and calls one Apply…Texts routine per form, but for the print form and the pro setting form only placeholder comments stand in the sequence. Those two dialogs are never touched, so they stay untranslated. I'll write ApplyPrintFormTexts and ApplyProSettingFormTexts, declare them in the header and call them at the same spots where the placeholders sit, keeping the existing order of reads. The branch without language files stays as it is.

The print routine reads the eight header tags twice, first for the field titles and then for the grid's row names. It must drop any failure while reading and still run the dialog's ApplyTexts at the end. A test should pin down the exact tag read sequence for both dialogs, including the repeated On/Off and ClearPic/SelectPic reads. It should also check that each grid row and button gets its text, and that ApplyTexts runs even when a read fails.